Destroying a bookmark costs far more than it should. Today each destroy marks the document changed, so the next look at the outline walks the whole tree again. That makes deleting many bookmarks from a long outline slow. The handles of destroyed bookmarks, and the actions and destinations found through them, also stay in memory until the document closes. A destroy should cost about the size of the removed branch. Afterwards the outline must read exactly as a fresh walk of the document would read it, damaged outlines with looping links included. A destroyed bookmark's handles should stand for null and free their memory right away.

Right now `DestroyOutlineItem` nulls out every object in `Subtree(outline, item)`, links the neighbours past the item, and then calls `doc.MarkChanged()`. Bumping the revision makes the cached `OutlineIndex` stale, so the next `doc_->Outline()` rebuilds it from the root. When a caller destroys bookmarks one after another, every destroy pays for a walk of the whole outline. The handle table never shrinks either. `ObjectHandles` keeps each item's object, and the direct action and destination objects reached through `byDerivation_`, until the document closes.

I want the destroy to mend the index in place. It already has the subtree in hand, so it can pass that list to the document. The document then asks the index to drop those nodes and re-link the parent, previous and next around the gap. That only makes sense if the index was current before the destroy, meaning it was built and `outlineRevision_ == revision_`. In that case the document can call `MarkChanged` and then set `outlineRevision_` to the new revision, so the mended index counts as fresh. If the index was already stale, there is nothing to mend and a later walk builds it anyway.

Damaged outlines are the subtle part. The walk marks a `/First` or `/Next` that points at an object it has already reached as `Bad`. Once that earlier item is destroyed, its object is null, and a new walk would see no link at all, so the state would be `Absent`. To match that, the index has to remember those repeat links, which item they came from, whether it was `/First` or `/Next`, and the target's object number and generation. When an item goes away, every repeat link pointing at it becomes `Absent`. Such links occur only in broken files, so a plain vector is enough.

After mending the index I release the subtree's handles. Release walks the derivation links `First`, `Next`, `Action`, `Destination` and `Resolved` from each released index. It points each slot at one shared null and erases the derivation entries as it goes. Handles stay valid indices, but they stand for null, which fits the promise in the header that handles live as long as the document. Release has to run after the index is mended, because mending may still need the handles.

The tests should compare the mended index with a freshly built one node by node. They should check `first`, `next`, `parent` and `previous` and the item count, after each destroy in an order that reaches leaves, middles, heads and whole branches, ending with only the root left. A second test creates loops with a `LinkBack` helper, D1a's `/Next` to A2 and B2's `/First` to A3. It checks that those links start out `Bad`, destroys C and A, and expects both links to read `Absent` with no differences from a new walk. A third test fetches the actions of A3, A3a and A2 through `IndexOf(..., HandleLink::Action)`. It destroys A3 and expects the A3 and A3a handles to be null while A2's stays a dictionary, so release follows derived links down the destroyed branch and no further.

One more thing needs a look: whether anything else holds an item index across a destroy and expects the object to still be there. After release that index reads as null.